On Linux, pages in our app cannot show a native message box. A page calling alert or confirm, or using the dialog service's message command, gets nothing useful, because the GTK shell has no way to put up a modal dialog. We want a GTK message box that has a title, a message, an info, warning or error look and a list of buttons, with the first button as the default. It should attach to the calling window when there is one. It must report which button was chosen, or that the box was dismissed another way, and it must report exactly once.

The GTK shell today creates windows, reports their state and evaluates channel scripts in each web view, but it has nothing that shows a dialog. The backend interface is getting a pure virtual for message boxes, and the application layer calls it on the main thread through runOnMainThread. GtkShell therefore has to override it or it will not compile. Because that hop to the main thread already happens above it, my implementation can assume it runs on the GTK main thread and can touch widgets directly.

I'll build the box with gtk_message_dialog_new. I map the request style onto GTK_MESSAGE_ERROR, WARNING or INFO, put the title in as the primary text and the message as the secondary text, and also set the title as the window title. I use GTK_BUTTONS_NONE and add each label with its index as the response id, so a non-negative response is exactly the button index. Any negative response (close, escape, delete) becomes -1, which matches the interface contract. When there are buttons, response 0 becomes the default. If the request names a parent label that is in m_windows, the dialog becomes transient for that window. If there is no parent, I attach it to m_gtkApplication when one exists, so the application does not think no windows are open. I don't use gtk_dialog_run, since it is not available in GTK 4. Showing the dialog with gtk_window_present and answering from the "response" signal keeps the main loop free.

The tricky part is making sure the callback runs exactly once and gets freed. I heap-allocate the std::function and hand it to g_signal_connect_data with a destroy notifier that deletes it when the closure is torn down. In the handler I take the function out with std::exchange before calling it, so a second response cannot fire it again. I call it through gtk::runGuarded so an exception cannot escape into C code, and then I destroy the window. Destroying the window disconnects the handler, which frees the heap copy.

Tests should cover several things. A button click should deliver its index. Closing the dialog should deliver -1. A second response should never invoke the callback again. The callback storage should be released after the dialog is destroyed. A parent label that is not in m_windows should fall back to an application-level dialog without crashing. The other backends will need the same override, and that still needs a check.